The run history's "Last 30 days" summary miscounts missed windows. When one log line records several missed scheduled runs, the summary should count only those windows that fall inside the 30 days. Which windows those are depends on the schedule's weekdays, so the count is wrong for schedules that do not run every day.

Today RunHistoryModel::SetHistory builds the summary from Summarize(history_.rows, now) alone. Summarize never learns which weekdays the schedule runs on. A single log line can stand for several missed windows, and counting how many of those lie within the 30 days up to `now` means stepping back over the scheduled days. Without the weekday set, that count can only work for a schedule that runs daily.

I'll give SetHistory a `dayChecked` array of seven bools and pass it on to Summarize, spelling out the 30-day window there. The header default is kEveryDay, so existing callers and tests keep their behaviour. MainWindow gives the history window a callback that reads controller_.Controls().dayChecked when it is opened. The window asks for the days at refresh time rather than copying them once, so the count follows schedule edits while the window stays open. Summarize's own signature and its counting still need a look. Tests should pin a multi-window missed line against a weekday-only schedule, including windows that straddle the 30-day edge.